When we read a document ourselves and render it to an image format, every page record still takes the orientation from the job header. Mixed portrait and landscape documents end up reported with the wrong orientation. Each page should carry the orientation of its own shape.

Today RIPEngine passes header.GetOrientation() into both PageQueue::NextDue in OnPagesCounted and PageQueue::Get in GetPage. Both of those calls always SetOrientation on the record. For a document we read ourselves, the monitor has already measured each page. That happens when the output format has a page check (HasPageCheck). Whatever orientation the stored record had is then overwritten by the single header value. That is the bug for documents whose pages differ.

I'll give RIPEngine a public method, PagesHaveOwnOrientation(): documentJob.IsDocument() and HasPageCheck on the output format. A private GetPageOrientation() returns either a sentinel, PageQueue::kOwnOrientation = -1, or the header's value. The queue leaves the stored orientation alone when it sees the sentinel. I prefer this to a second set of queue methods because the existing call sites stay one-line swaps. A test should check that under the sentinel both Get and NextDue keep each record's stored orientation. It should also check that ordinary jobs still get the header's.